Water ripple amplitude is computed from the texture table's s range. For textures from the archives, that value is 256 on the long side and not the texture's real width. A 64-wide, 16-tall water texture therefore ripples at 5/256 instead of five of its own texels. The ripple should be five texels of the texture's actual width.

Today, when a row has ripple set, Prepare reads gTextureTable.entries[id].sRange as the width and sets the amplitude to 5/width. For archive textures, sRange is 256 along the long side, not the texel width. A 64×16 texture gets an amplitude of 5/256 rather than 5/64. I will take the width from the surface pair instead, since gTexSurfaces can carry the real width. I keep sRange as a fallback when the surface width is zero or missing. The existing guard stays, so a zero width still gives no ripple. I would rather fix the width at its source than adjust sRange, because sRange probably drives texture coordinates elsewhere.

TexSurfacePair needs a width field, and every place that builds one must fill it in. That still needs a check across the project. The test helper MakeTexture passes width. The ripple test switches to a 64×16 texture and forces sRange to 256. The test should show the ripple stays within 5/64, proving the amplitude follows the surface width and ignores the inflated s range.